On a database server, the summary report for many employees reads every employee's ID and its case-blind form twice: once with the employees and again inside the calculator's bulk timesheet read. That is an extra round trip. Worse, when a report line names an ID that is not among the employees, the report lowercases it on the client, while the bulk read lowercases it with the store's lower(). If those two disagree, the line's rows are never matched to it. IDs should be read once, and every ID should be compared by the store's own form.

Today Calculator::readSheets starts by running "SELECT emp_id, lower(emp_id) FROM employee" into a local QHash. Any ID it meets in the timesheet rows that is not in that hash is sent through a "SELECT lower(CAST(? AS TEXT))" query, and the answer is cached. runSummary, in its round-trip branch, has already called readEmployees, which reads the same pairs into its own `lowered` hash. So the employee table is read twice per report. runSummary also keys `byId` with `lowered.value(empId, empId.toLower())`, so an unknown ID gets Qt's lowercasing while readSheets hands back the store's. Where those differ (probably with non-ASCII letters), `byId.take(empId)` finds nothing and the line is treated as having no rows.

The fix is one shared object that holds the ID-to-form map and asks the store for anything missing. I am adding IdForms, with add() for the forms the caller already has and formOf() for lookup with store fallback. readSheets takes it by non-const reference and drops its own employee query. runSummary fills it through readEmployees and uses formOf for each line instead of toLower. Because formOf can fail, runSummary now returns false with the error instead of silently guessing. A lambda-local cache, like the current keyOf, can't be shared across the two call sites, and passing a plain QHash would spread the fallback query across callers. That is why a small class suits this.

The cache is keyed by the UTF-8 bytes of the ID, so add() converts with toUtf8() and formOf takes a QByteArrayView, matching what sheets.utf8(0) gives. The readSheets declaration and its comment change with the signature. Any other caller of readSheets will need to build an IdForms; that still needs a look. With this change, a caller that passes an empty IdForms makes one lower() query per distinct ID instead of one bulk read.

A test should pin down three things. A summary over several employees on a round-trip store still matches rows to lines whose IDs differ only in case. A line whose ID is not in the employee table gets the store's lower() form and still receives its rows. And a failing lower() query surfaces as an error from the report.